The info command can only talk to one radio at a time. When a shop has several radios on several programming cables, it has to run info once per port to see each service record. Read and write are gaining support for multiple radios, and info should match. When --port is given more than once, info should read every radio together and print each radio's fields. JSON output only makes sense for one radio, so --json with several ports should be refused with a clear message.

Right now RunInfo parses the options into RadioOptions, opens one radio session with RunRadioSession for LinkOperation::ReadInfo, and builds Fields through Describe. It then prints either a JSON object or aligned "name: value" lines. Everything assumes one radio. Since radio.ports can now hold several entries, the multi-port case has to split off before the single LinkMemory session is set up. The plan is to hand it to the shared RunFleet helper that read and write also use, and not to loop over RunRadioSession myself. That keeps the per-radio result lines, the exit status and the concurrency the same across all three commands.

RunFleet calls back with the FleetRunner and an index. For info, the callback reads fleet.workspace(index).RadioInfo, passes it through Describe, and prints the fields. The printing moves into a PrintFields helper that takes an indent. The single-radio path calls it with no indent, so that output stays the same. The fleet path indents by four spaces so each radio's fields sit under its result line. The write-verify flag is false here, the fifth argument is left empty, and the printing callback is passed as a sixth.

Edge cases are --json together with several ports, which gets a usage error because one JSON object cannot describe many radios, and a single --port, which must behave exactly as before. The usage string and the help text need to mention that --port can repeat. Tests should cover three things: the usage error for --json with two ports, unchanged single-port text and JSON output, and that each radio's fields print indented under its own result.